A fading hint message, such as "timed out, no answer", gets covered while it is still fading. Anything the screen adds or brings to the front during that time lands on top of it and hides the text. That includes the loading indicator for the request the hint announces and the labels of the reply. The hint should stay above such later views until it is gone, so students can still read it.

Right now a view's z-order is just its position in `subviews_`. Every add, insert and bring-to-front goes through `insertAt`, and `insertAt` puts the view wherever the index says. A hint added early is therefore pushed down by the indicator and labels added after it. Re-showing the loading view brings it forward, which also puts it over the hint. Raising the hint by hand from each of these call sites would mean every screen has to remember to do it. I would rather a view could mark itself as keeping in front. Then `insertAt` clamps the index for ordinary views to the first sibling that keeps in front, found by a `frontLimit()` scan. Views that keep in front are not clamped, so a later one of them lands above an earlier one.

The clamp has to happen on both paths: reordering an existing subview after its erase and index adjustment, and a fresh insertion. `sendSubviewToBack` should still work. Once the hint is removed it holds nothing down, because the scan only looks at current subviews. Tests should pin down each of these: add, bring to front, insert above the hint, send to back, two hints, and removal. A hint-level test should check with pixels that the text stays readable over a loading indicator and a white label until the hint's fade ends.